Several unit tests already run their work in a forked child so that a lowered file-size limit, a fatal signal or a changed environment cannot affect the test process. Each repeats the same pipe, fork, read and wait code, and the test for a save killed part-way cannot report anything back. An upcoming test about the user-dirs file needs the same. Child runs should be simple to write and able to report text.

Today the full-disk test and the partial-write safe-write test each open a pipe, fork, have the child write a string and `_exit(0)`, then read until EOF and `waitpid` in the parent. The killed-save test skips the pipe, so when the save is not cut short it can only print a fixed message. I'll move this into the shell harness as a function that takes a `std::function<std::string()>` body and returns the child's text together with the raw `waitpid` status. Callers keep using `WIFEXITED`, `WIFSIGNALED` and `WTERMSIG` themselves, because one test expects a clean exit and another expects death by `SIGXFSZ`.

The helper returns a value, so `ASSERT_*` is not available there. When `pipe` or `fork` fails I'll throw instead. The parent closes its write end before reading, so EOF arrives once the child exits or is killed, even if the child wrote nothing. The child leaves with `_exit` so that atexit handlers and gtest teardown do not run twice. The header needs `<functional>`, and the source file needs `<sys/wait.h>` and `<unistd.h>`.

The existing tests should pass unchanged in meaning. The killed-save test now reports "not cut short" through the returned text. The new user-dirs test relies on the child having its own `HOME`, its own `XDG_CONFIG_HOME` and its own folder look-ups.